Today, when the daily backup made before the first change of the day cannot be created, the change is refused. An operator who has just typed in a whole month of time records cannot save it and may lose the work. When the backup fails, the operator should be told why and be given the choice to save anyway without the day's backup. A read-only copy of the program should not make backups at all.

At the moment the main window sets the shared `keepBackupDays` integer from `settings_.Backup.KeepDays`. When the backup fails, it throws and the change stops. Nothing asks the operator. The data-file struct now holds a shared `Backup` object instead. It carries `keepDays`, a `goOnWithout` callback that receives the failure text, and a `skippedDay`. Once the operator declines the backup, no further tries are made that day, because a later backup would no longer hold the day's first state. So here I assign `keepDays` and install the callback. The callback shows a warning built from `Messages::Ask` with the reason, followed by a Yes/No question in Japanese. No is the default, so an accidental Enter cancels the change. A save can be triggered from inside a dialog, so I parent the box to `QApplication::activeModalWidget()` when there is one and otherwise to the main window. That keeps the box from ending up behind the dialog.

Because `backup` is a shared pointer, every copy of `files_` sees the same setting and the same callback. `SetReadOnly` should set `keepDays` to 0: the copy that writes owns the backups, and a read-only instance should not create or prune them. The existing tests move from `*keepBackupDays` to `backup->keepDays`. A test should check that with no callback set the change still stops. It should also check that a callback returning true lets the write go ahead and records the skipped day, so there is no second attempt that day.